Some servers keep each vault item as one JSON text. Along with the typed members they send that text as "data", sometimes as "partialData". When a write carries such a member back, the server stores that text in place of the typed members. Today an edit or an added passkey, built from the server's own document, sends the old text back. The server then quietly keeps the item as it was, and the change is lost with no error. Edits to the name, notes, password and custom fields, and newly added passkeys, should all show after the next sync on such a server too.

Today the writer builds an update or a passkey addition from the raw cipher document the server sent. It keeps every member it does not own unchanged, and that is on purpose: unknown or future members such as "futureMember" survive a write. The catch is that "data" and "partialData" are members the writer does not own. So they go back to the server as they came, still holding the item as it was before the edit. A server that treats a written "data" as the source of truth then overwrites the new typed members with the old text. The writer is doing its job. What is missing is a rule that these two members are not inert.

I'd rather not strip "data" only for certain servers, or try to rewrite it to match the edit. Rewriting it means copying the server's own layout, and keeping two copies of the item in step. Leaving it out of every write built from a server document, both update and addPasskey, is simpler and holds for any server. The match has to ignore letter case, since servers differ: "Data", "DATA" and "partialdata" must all go. It must stay exact on the name, though, so "database", "metadata", "dataPartial", "partialDatas", "partial" and "dat" are kept as they are. The caller's raw document must stay untouched, and collectionIds must carry through. A passkey write should end up the same size as the raw document: one member out, the revision in.

The fake server needs a mode that sends "data" and lets a written "data" win over the typed members. With that, this session test can rename a rich login and change its notes, password and a custom field's value, and can add a passkey to a keyed login. It then checks that the next sync shows every one of those values, including the new passkey as the last one. A lower-level writer test pins the letter-case rule, and an end-to-end write test checks a saved edit that includes a new custom field.